The flip-chip solve is split across two places today. The chip code returns an outcome type that belongs to the general solver layer. The input checks, the failure echo and the JSON writer for that outcome also live in the solver layer, behind a pass-through wrapper. Errors come back through an optional plus a string out-parameter, while the JSON readers are moving to a single result type.

The chip module should own its whole solution: its data, its input validation, its failure echo and its output. It should report errors through the same result convention the rest of the engine now uses. This keeps the solver layer thin and makes the chip code testable on its own.

Right now `compute_mod_linkage` takes a `ChipBike` and a `std::string& error` and returns `std::optional<solver::ChipOutcome>`. It calls `solver::chip_input_error` for the geometry-row and chip-index checks, then builds its failure template with `solver::chip_echo`. The outcome struct, the per-size frame points type, the echo and `write_chip_solution` all sit in the solver namespace. The solver also has `compute_chip_solution`, which only forwards to the chip function. So the chip module depends on the solver for its own types, and the solver depends on the chip module for the computation. That dependency runs both ways, and I want it to run one way.

I'll move `SizeFramePoints` and `ChipOutcome` into `pivrax::chip` and move the check, the echo and the writer with them. The chip header then includes `answers.hpp`, `bike_json.hpp` and `kinetrix/result.hpp` instead of `solver.hpp`, and this file pulls in `fmt` for the messages.

The check becomes `check_chip_input`, returning `kinetrix::Status`. It returns an `Error` carrying the same formatted messages as before. The first is for a `name` row whose length differs from `size_count()`. The next is for any `number_rows()` entry that differs. The last is "No chip config found" when `selected_chip >= chip_configs.size()`. Otherwise it returns `Done{}`. `compute_mod_linkage` returns `kinetrix::Result<ChipOutcome>` and forwards the check's error unchanged. The bike readers already moved to this `Result` convention, so this one shape fits better than keeping the out-parameter. Keeping the optional-plus-string form would also make every caller translate between two error styles.

One distinction needs to survive the move. Malformed input is a hard error with a message. A chip that simply can't be applied is still a successful `Result`: it holds the echo with `error` set and an `issue` attached, and the header comment says exactly that. The echo stays identical. It copies the geometry and points, uses the input points as `solve_points`, clamps the stroke to 0..150, copies the drivetrain info, and leaves `size_frame_points` empty.

While I'm here I'll give the chip module two helpers that the solver's stroke path needs. `fold_chip_into` copies the chip's solve points, both tyre diameters and shock stroke into a `BikeInput`. `size_offsets` subtracts the selected size's BB and rear-wheel points from every size's points. It returns an empty vector when `selected_size` is out of range, which also covers an errored outcome, since that outcome has no frame points. The solver's report builder can then take these offsets and fall back to the plain report when the vector is empty. Inside the compute function, the remaining `solver::` qualifiers on `ChipOutcome` and `SizeFramePoints` just drop.

On the other side, the solver file loses its chip section and the forwarding wrapper. Every caller of `compute_chip_solution` or the old signature has to switch to `chip::compute_mod_linkage` and the result accessors. That probably includes the exported entry points and any tests, and I'll look for them.

Tests should pin down several things. Each input-check message has to keep its exact text, including the row key and both counts. An out-of-range chip index must yield an `Error` and not an echo. Failed-but-valid chips must come back as a value with `error` true and empty size points. `size_offsets` must give zero for the selected size and an empty vector for a bad index. `fold_chip_into` must touch only points, tyres and stroke.